The process-history tests (undo/redo, partner projects, repair, recorder, fault injection, benchmarks) build their test projects with their own private helper. The rest of the test suite uses a shared project fixture for the same job. The two helpers overlap but differ in method names, argument order and how failures are reported, so every fixture fix has to be made twice and the two drift apart. These tests should build their roads, borrow and waste pits, partner links and GUIDs through the shared fixture instead, with each project still set up the same way.

Right now `HistoryTest::SetUp` builds its project through the process helper. It wraps each of `AddSegments(ProcessProject::Road(12))`, a five-argument `AddBorrowPit` and a three-argument `AddWastePit` in `ASSERT_TRUE`, so each call writes to the document on its own and returns whether it worked. `PartnerTest` does the same for the second project and for `SetGuid` and `AddPort`, then reopens both projects. The cross-project exchange goes through the static `ProcessProject::Cross`. The shared fixture does this job differently. Its calls (`AddSegs`, `AddBorrowPit`, `AddWastePit`, `AddLink`, `SetGuid`) return nothing, and one `Load()` afterwards returns the result. So I switch every use of the process helper over to `TestProject`, and I put the `ASSERT_TRUE` on `Load()` instead of on each call.

I don't want to add a compatibility layer that keeps the old `ProcessProject` names forwarding to the shared fixture. That would keep two vocabularies alive, which is exactly the drift I'm trying to end. Each caller only has a few lines of setup, so rewriting the calls costs little.

Argument order is where I have to be careful. The old borrow pit call is (30, 40, classes, 2000, 600). In the shared fixture's form it becomes (30, 30, 30, classes, 2000, 600, 40). The station value is passed three times, and the 40 (probably the haul distance) moves to the end. The waste pit (150, 25, 900) becomes (150, 150, 150, 900, 25): the capacity now comes before the distance. If I swap these silently, the tests still compile and just move different amounts, so I keep the numbers identical and only reorder them. In the fault-injection project the same rule gives 100/30 and 300/20, and in the recorder tests 70/35, 55/12 and 95/8. In `PartnerTest`, `SetGuid` and `AddLink` run on `project`, which is already loaded, and on `other`, which has not been loaded yet, and then both are reopened. The link and GUID rows probably only take effect through `Reopen`, which still returns a result I can assert on. The partner's road, by contrast, is added after the reopen and needs its own `Load()` before `ReloadModel()`.

Other callers need the same rewrite. `RepairTest` and `RecorderTest` get the same `Load()` pattern, and the recorder tests that add a pit or a segment in the middle of a test also call `Load()` right after. `RandomStep` and the fault worker change to the new type. The benchmark now includes the shared fixture header, and its `SegSpec` fields become `start`, `end` and `fill`. The recorder tests also hard-code the swell factors 1.23/1.16/1.09. They should use the shared `kCoef` table so the expected values follow the fixture.

Apart from the setup calls and the swell factors, none of the existing assertions change. They already pin down the behaviour I care about: undo and redo across the partner, one partner entry in `m_arrNearPrj` on each side, pit amounts before and after a take, and repairability after a kill. If the setup is equivalent, they pass unchanged. If they fail, that points to a wrong argument mapping rather than a change in the process code.